When I print or print labels, the print dialog does not offer a PDF file named after the open database. The database name is only given to the printer after the dialog closes, so the dialog cannot suggest it. The name also still ends in the ".zd" extension, which then shows up in the PDF's title. I want both the ordinary print and the label print dialogs to already carry the database's name without ".zd", matched in any letter case. That way a PDF is named and titled sensibly without retyping, and both print commands behave the same.

Today both `FilePrint_Action` and `FilePrintLabel_Action` call `platform::ui().printDialog(setup)` directly. The document name is set later, in `runJob`, via `setup.printer().setDocName(w.base->dbname)`, just before the `platform::PrintJob` is built. The print dialog therefore opens with no document name, so it probably cannot suggest a file name from it. The PDF path then uses `printer.docName()` as the PDF title, so that title carries the raw `dbname`, extension and all.

The fix is to set the name before the dialog opens. The simplest way that keeps both commands in line is a small local helper wrapping `platform::ui().printDialog`. It sets the doc name from `w.base->dbname` when there is a base, then shows the dialog. Both call sites use it in place of the bare dialog call. I prefer this to copying the `setDocName` line into each action, which would invite drift. I also prefer it to pushing the naming into the UI interface, whose `printDialog` should stay a plain dialog. With the name now set earlier, `runJob` no longer needs the window at all. I drop its `w_Base&` parameter and the late `setDocName`. Otherwise a later call would overwrite whatever the user's dialog choices left there.

For the extension, I strip a trailing ".zd" with `endsWith(..., Qt::CaseInsensitive)` and `chopped(3)`, so ".ZD" is handled too, and any other name is used unchanged. A name that is exactly ".zd" would become empty. That is an odd case, but the result is harmless. With no base, the doc name is left alone, as before. I still need to check whether `dbname` can hold a full path. If it does, the suggested name would include directories, and the PDF title would too. The label path keeps its order: usePageSettings, then the dialog, then the early return when there are no labels, so no job is started for nothing.

A test should pin down that, at the moment the fake UI's print dialog runs, the printer's doc name is the database name without ".zd". It should also cover an upper-case extension and both print commands. A PDF job should get that stripped name as its title. Cancelling the dialog should still start no job.